The analysis tab's archive reader loads every draw with its full details (times on the machine's clock, Keno numbers) and then throws most of it away to build a series of issues and digits. On a long archive that wastes time and memory. The tab should read only what the analysis needs.

Today the archive lambda that main builds for the services opens the archive at the default path. It calls loadDraws(lottery, 0), which gives a vector of DatedDraw with the times and the numbers text, and passes that through seriesFromDated to get a DrawSeries. If the archive cannot be opened it returns an empty series. For the analysis only the issue and the three digits count, so the full rows are built and then discarded. The archive now has loadSeries(lottery, lastK), which reads just those columns into one flat array, oldest first. I call it directly and keep the empty-series fallback, so an archive that cannot be opened still reads as no draws.

Once the lambda no longer calls seriesFromDated, main has no use for analysis/drawseries.h. The archive header now includes it, so DrawSeries stays declared here. A test should check that loadSeries gives the same issues and digits, in the same oldest-first order, as seriesFromDated over loadDraws, both for an empty archive and for one with several draws.